When the MIDI channel changes, the next note plays with the output's default sound, or as drums on channel 10, because the chosen instrument is never resent for the new channel. A new channel should get its program change before its first note, so the instrument the user picked is what they hear.

Today CMidiDevice::SetChannel only stores the channel and rewrites the status byte of the program-change word, and sends nothing. The instrument dialog sends the program change itself: it calls UpdateProgramChange, then midiOutShortMsg on the handle. A channel change sends nothing at all, so the next note on that channel uses whatever program the output has there. I want the device to track this itself. SetChannel sets a due flag when the channel really changes. OpenDevice and ChangeDevice clear it, since they already send the program change. PlayNoteOn sends it before a real note when the flag is set, and not for a rest.

To keep one code path, I'm adding SendProgramChange. It rebuilds the word, sends it, and clears the flag only on success. It returns MMSYSERR_INVALHANDLE when no output is open. OnInstrumentChanged then calls it behind the existing handle check, so the dialog keeps its "Program change failed!?!" message and no longer builds the message itself. A test should check three things: after a channel change, the program change goes out before the first note-on; a rest sends nothing; and an open clears the pending flag.